Drawings copied from a Mac, or unzipped from an archive made on one, store accented file names in decomposed form. Words like "caffè" in a list then fail to find their drawing, even though the name looks identical. They should be found as if the name matched, including when letter case differs too, and no rename warning should appear.

Today CartellaDisegni::percorso first tries the exact path. Failing that, it lazily indexes the "jpg" folder once into perMinuscole_, keyed by the case-folded file name, and looks the word up there. The lists are read as NFC, but a Mac-made name such as "caffe" followed by a combining grave is NFD. Case folding does not compose accents, so neither lookup matches. My fix is to normalise to NFC while indexing. I keep a second map, perNfc_, from composed name to real name. perMinuscole_ gets keyed by the case-folded composed name. I try perNfc_ first so a case-exact composed match wins over a case-insensitive one. The requested word is normalised the same way before both lookups. The returned path still uses the file's real on-disk name.

The list checker compares the found file name against nomeAtteso and warns about letter case. It has to compare the NFC form, or a decomposed name would be flagged as wrongly cased. Tests should cover an NFD name on disk, NFD with different case, an NFC name with an upper-case word, and two decomposed accents in one name. They should confirm the list is accepted with that drawing and that the checker reports nothing.